The rule that turns the program's folder into AppPath is buried inside StartUp. Nothing else can compute that path without running the whole start-up and resetting the session. The rule should be reachable on its own and testable directly, with StartUp's behaviour unchanged.

Today StartUp resets the session, sets CrLf, then trims programFolder and appends QDir::separator() when the trimmed text does not already end with one, writing the result straight into session.AppPath. The header comment on StartUp also spells out that rule. Any caller or test that wants the path has to build a Session and run the start-up just to see it. I'll pull the rule out into a small free function declared in the header. StartUp assigns its result to AppPath, and the rule's description moves onto the new declaration so StartUp's comment no longer duplicates it. I'm following the same pattern as the array resizing that is becoming a public helper in the store code. I'm not adding a member to Session, because the record holds data, not behaviour.

The edge cases to pin down in a test are these. Surrounding whitespace is trimmed before the check. A folder that already ends in the separator gets no second one. An empty folder becomes just the separator, because an empty string doesn't end with it. The separator is the platform's native one, so on Windows a folder ending in "/" still gets a backslash appended. Another test should check that StartUp still produces the same AppPath as the new function for the same input.